Each event handler in the main window runs its own chain of record updates and control refreshes, with the order and error handling repeated per handler. I want one editor layer to own those chains on the record. The window then just shows what each step changed, in order.

Right now TForm1 works on the record directly. Opening a file calls ReadCharacterFile on *Wrestler and then RefreshAfterOpen. Other cascades, such as FitWeightToStrengthAndShow after an ST or body-trait change, fit the record and then decide for themselves which Show* functions to call. Because every handler repeats that bookkeeping, the order of refreshes and the place where errors appear can drift from one handler to the next. The plan is to have the constructor build an editor::TSession over the Wrestler and the Catalogs, right after the record and its portrait are set up. The session has to come after Wrestler exists because it holds a reference to it.

I'm deliberately removing FitWeightToStrengthAndShow from TForm1. Operations return a TStep, and ShowStep applies its parts in their order. A showingStep_ counter stops the handlers that those refreshes trigger from acting as user steps. Open moves over first and returns the read report alongside the step. A test should check that the changed-values message still appears after a step, and that refresh-fired handlers stay quiet.